The 3-D road preview cannot show how texture coordinates run over the road. Mirrored, flipped or restarting coordinates, or a texture starting in the wrong place, only show up once the road is textured elsewhere. I want a "UV check" switch in the preview's top bar that draws every part as a checker in its texture coordinates. Turning it off must give back exactly the normal picture. The tests should also confirm that the preview's vertex data carries each vertex's U and V, so a checker drawn from them is worth trusting.

The test that compares the preview's vertex data with the road mesh checks only position and normal. It adds the origin back to the first three floats and compares them with X, Y and Z, then compares the next three with NX, NY and NZ. Nothing checks texture coordinates. A checker drawn in UV space is only useful if the preview carries U and V faithfully. So I extend that comparison to floats six and seven against nv.U and nv.V, with the same 1e-4 bound. This probably means the preview now packs more floats per vertex, which kFloatsJeVertex and the code building Vorschaudaten have to reflect.

The preview gets a "UV check" checkbox (object name cboUvKaro) beside the wireframe box. Its toggled signal goes to SetzeUvKaro, which sets the new flag in the display settings and redraws. SetzeUvKaro also updates the checkbox when called from code, and returns early if the flag already matches, so once the signal has come back and set the flag, the original call does nothing further. The shader that draws the checker lives elsewhere and still needs a look.

In the test I click the real checkbox rather than setting the flag directly, so the signal connection is exercised as well. Like the other 3-D tests, it is skipped when there is no OpenGL.

The test pins down three things. First, with the checker on, pixels in the roadway's part colour (counted with Farbpixel at the same brightness bounds as elsewhere) must drop below a tenth of the normal count. That shows the part colours are really replaced and not just tinted. Second, the picture must hold many colours where each part had one. I sample every second pixel, mask each colour to its upper four bits per channel so shading and edge blending do not inflate the count, and require more than twenty distinct values. Third, after clicking the box off, Bild3d must equal the first picture exactly. That shows the normal drawing path keeps no leftover state from checker mode. This is why I compare the images directly and not within a tolerance. The file needs QCheckBox and std::set for this.